The test sources spell every string constant with the QStringLiteral macro. Dictionary keys, notification names, settings keys, paths, expected texts and regular expressions are all written this way. That makes long lines and heavy nested initialiser lists, and it is out of step with the current Qt 6 idiom. The cleaning-run test and its sibling tests should use Qt's string-literal operator from Qt::StringLiterals instead, so they read consistently and more compactly. Every test must keep exactly the same behaviour and expectations: same keys, same texts, same pattern matching.

This test file builds QString constants with QStringLiteral everywhere. That covers the module-level identifiers kSafari, kTester and kFlash, and the status texts kWaiting, kCleaning, kCleaned, kNotCleaned and kSkipped. It covers the notification names and userInfo keys in Tester::init, addTargetItems and clean, and in Run::scan. It covers the UserDefaults keys in the Run constructor, and the paths handed to run.file and run.home.path. It also covers the expected strings in the QCOMPARE calls and the QRegularExpression pattern in the cancel test. The code works, but the macro is verbose, and the nested initialiser lists in addTargetItems and scan are hard to scan by eye.

I want the Qt 6 form, u"..."_s, from the Qt::StringLiterals namespace. It also yields a QString with static UTF-16 data, so nothing changes at runtime. It is much shorter at each use. I'll add a single using namespace Qt::StringLiterals after the includes, next to the existing using-declarations for NotificationCenter and UserDefaults. The other test files get the same treatment, since mixed spellings across the suite would be worse than either one alone. That means the cleaning-checks shell test, the file-controller test and the preferences/pane test.

I'll keep the change purely mechanical. I won't touch the QLatin1String comparisons in clean, the QLatin1Char uses, or the plain const char* keys passed to QVariantMap and QStringList initialisers, such as "HomePage", "RecentSearchStrings" and the names lists. Converting those would widen the change beyond one spelling swap, and they aren't QStringLiteral today. The enumerated QStringList initialisers built from string literals stay as they are too.

A few edge cases need care. In addRow the default argument for type becomes u"File"_s. A default argument can be any expression, so that works. In cleanRun the lambda marked calls contains on the literal "-!~", and in safariTraces and cancel the path templates are formatted with arg. A user-defined literal followed by a member call parses fine (u"-!~"_s.contains(...), u"/sub%1/f%2"_s.arg(...)), so neither needs parentheses. The regular expression keeps its doubled backslashes, because u"" is still an ordinary escaped literal, not a raw one. So "^- Cancelling \\(\\d+%\\)$" must stay character-for-character the same. Concatenations such as u"Clean"_s + targetName(), u"traces/"_s + classification and u"Tester "_s + spec.mid(...) still start from a QString, so operator+ behaves as before.

The range-for in the Run constructor iterates an initializer_list mixing kSafari, kTester and the new literals. All of them are QString, so deduction still gives one element type. The QCOMPARE calls compare QString with QString on both sides, as before, so QTest's type matching is unchanged. The operator needs Qt 6.4 or later. The project probably already targets that, but I should confirm against the build's minimum Qt version.

For verification there is no new behaviour to pin down. The existing tests are the check. cleanRun, safariTraces, runningApplication, cancel and nothingChecked must pass unchanged, and so must the suites in the sibling files. That is the evidence that every key, path and expected text survived the rewrite. The cancel test's progress regex is the most fragile spot, so it is worth confirming it still matches the "- Cancelling (N%)" texts. A stray QStringLiteral left anywhere would still compile, so I'll grep the test tree afterwards to make sure the conversion is complete.